The Chromium browser detection has two weak spots. Opera gets its one-profile handling only because its folder name starts with "Opera Software". That test is hidden in the lookup code, so it breaks if the table entry changes, and it cannot cover another browser laid out the same way. A profile also counts only after its Preferences file is checked twice, through two differently built paths that may not agree. Single-profile handling should be a plain property of each browser's entry. Each profile's Preferences file should be resolved and checked once. The Firefox lookup should carry an accurate comment.

Today `find_chromium` decides whether a browser is a single-profile one by testing `known.user_data.front() == "Opera Software"`. When that holds, the user data folder itself is the one profile, and its cache is the same parts under the "Local AppData" shell folder. Otherwise it enumerates the resolved user data folder and keeps every directory that is not a reparse point and passes `is_profile_name`, provided its Preferences file exists. The table comment still says "Opera is the one whose profile is its folder", so the special case sits half in the table and half in the code.

I want that fact stored in the table. I'll give `ChromiumBrowser` a boolean that defaults to false, set it only on the Opera entry, and have `find_chromium` branch on it. The other entries stay unchanged because the default covers them. I prefer this to a name match or a separate list of names, since a field next to `base` and `user_data` states the layout where the entry is defined. The table comment can then go back to saying only that the entries follow the order of the pages. The explanation of the one-profile layout belongs on the field.

The Preferences check currently runs `present` on the logical place and also calls `fs.is_existing_file` on `folder->path() + "\\" + entry.name + "\\Preferences"`. So the file is checked twice, once through `present` and once through a hand-joined string. I'll build `profile = user_data / entry.name` and `preferences = profile / "Preferences"` once. Then I resolve it with `search::build_location(..., LocationKind::file)` and call `is_existing_file` on that resolved path. The `present` call goes away, and the existence check runs against the same resolution the rest of the search uses. Rejected entries return true early so enumeration continues, as it does now. An unresolvable Preferences file yields an empty optional and the profile is skipped. Both recorded places stay `profile`, as before.

Edge cases: a profile folder without Preferences is skipped. So is a Preferences entry that resolves as something other than a file, or a reparse-point folder. If every profile is filtered out, the empty-profiles check still returns `std::nullopt`. For Opera, a missing folder still returns `std::nullopt`. I should probably confirm that `build_location` accepts a `LocationKind` argument and what it does when only some parts exist.

Tests should cover these cases. Opera yields exactly one profile whose cache place is under Local AppData, and only because of the flag. A Chrome-style folder with "Default" and "Profile 1", only one of which has Preferences, yields just that one profile. A directory named like a profile but holding a Preferences folder rather than a file is ignored. I'll also rewrite the stale comment above `find_firefox` to describe what it reads: the Path= and IsRelative= of each [Profile*] section in profiles.ini, and where relative and absolute profiles keep their cache.